The check that refuses the file-system root as a save folder only catches the literal "/" (after stripping trailing slashes). Spellings such as "/.", "/home/..", or a link pointing at "/" still put the save tree at the root. Separately, SIGQUIT kills the game outright instead of letting it leave cleanly, as SIGTERM, SIGINT and SIGHUP already do.

Today usableFolder rejects a value that is null or not absolute. Otherwise it strips trailing slashes and rejects only an exact "/". Any other way of naming the root gets through. My first step is std::filesystem::path::lexically_normal, which folds "." and ".." without touching the disk and so handles "/." and "/home/..". A link to "/" needs the disk, so I also use weakly_canonical. It resolves the part of the path that exists and keeps the rest, so a folder not yet created is still accepted. If weakly_canonical reports an error_code I do not reject; I fall back to the lexical result. I still return the stripped string, not the resolved one, so the caller keeps the path the user gave.

The signal part is small. I add SIGQUIT to the list catchEndSignals installs with sigaction, and update the comments in both headers that list the terminate signals. The main-loop test that raises each signal in a child should loop over SIGQUIT as well. Tests for the folder should pin "/.", "/home/..", a symlink to "/", and a not-yet-existing absolute folder, which must still be accepted.